The SARIF layout holds every result in memory and writes the whole document only once the log ends, so nothing reaches the consumer until the run finishes. Results should stream out as they are found. Each layout should also choose how the log is read: the output-window layout keeps the classic reading, quirks included, and the others read soundly, with decoding and line numbers.

Today LayoutOutput keeps a bool document_ and a std::string results_. For SARIF it probably appends each result's JSON into results_ and builds the whole document at the end. A long build therefore shows nothing until it finishes, and the buffer grows with the log. The line-based layouts already write line by line. I want SARIF to work the same way: open the document, write each result as it arrives, close it, and flush once at the end. The line layouts keep flushing per line. A writer object from render/sarif.h, held in a std::unique_ptr<SarifLog>, holds the document's open state. Having it as a pointer also lets non-SARIF layouts simply leave it null, which reads better than a flag next to a string. I need to check that SarifLog can close a document that has no results.

Converters now take a LineOrigin, so results without a file can point at the log's own name and line. That only works if the reader is told to number lines and decode BOMs and UTF-16, which the layout decides. So I add a Reading() accessor returning a Recognition: kSound by default, and classic only for the output-window layout. The caller that builds the LogReader must pass Reading() in. Tests should cover a SARIF document that ends up empty, and check that results stream in order with the log/line origin. They should also check that msvc is read classically.